The tag records the reader walks are moving away from each carrying its own copy of its text. Every handler in the reader that reads an element's or attribute's text directly off the tag will stop building once that field goes. The reader needs to get tag text through the tag collection instead, and attribute lookups must still tell a missing attribute apart from one that is present. The MusicXML import must behave exactly as before: placements, ornaments, tuplets, tremolos, fermatas, fingering, strings, frets and the rest.

Today the handlers in this part of the reader, such as OnPlacement, OnAccidentalMark, OnOrientation, OnTupletPart, TupletBracket, OnShowNumber, OnTremolo, OnFingering, OnString and OnFret, all read `tag.Text` directly. They trim it, compare it with SameText or parse it with NumberOf or TypeToTicks. AttributeOf scans the attribute records that follow an element at depth one deeper. It returns `&a.Text`, a pointer into the tag itself, or nullptr when no attribute matches. Callers like OnGlissando, OnWavyLine, OnTuplet, OnTremolo and OnFermata test that pointer and dereference it.

The tag record is changing so that its text is no longer a member it owns. The text probably sits in storage held by the tag collection `tags_`, which hands it out on request. Once that happens, `tag.Text` no longer exists. More importantly, AttributeOf can no longer return the address of anything: whatever `tags_` gives back is a value, and a pointer to it would dangle the moment the function returns.

I'll add a small `Text(tag)` member on the reader that forwards to `tags_.Text(tag)`, plus a matching `Name(tag)`. Every `tag.Text` then becomes `Text(tag)`, which keeps each call site a one-word edit. I considered having AttributeOf return a plain `std::string_view` with an empty view for "absent". That would merge two cases the file distinguishes. An attribute written as `type=""` is present but empty, and callers such as OnTremolo branch on whether `type` exists at all before trimming. So AttributeOf returns `std::optional<std::string_view>` and yields `std::nullopt` where it used to yield nullptr. The existing call patterns keep working unchanged: the if-with-initializer conditions, `type && SameText(Trim(*type), ...)`, and `type ? Trim(*type) : std::string()`. They all convert contextually to bool and dereference with `*`. Only the declared types change from pointer to optional.

Lifetime needs a look. The views now point into whatever `tags_` keeps, so they are valid only while `tags_` is alive and unmodified. Where a value is kept beyond the handler it already goes through Trim into a `std::string`, as with `directions_.BeatUnit`. The local `std::string_view text` variables only live for one call. I still want to check that nothing stores a raw view past the parse.

Other places have to change the same way. That includes the direction handlers (OnDirection, OnBeatUnit, OnPerMinute, OnTempo, OnBracket, OnOffset, OnSize and the ones after them), the harmony and frame handlers, and the helpers in the class itself: StaffValue, NoteDuration, RestDuration, NoteType. Any remaining reader of a tag's text elsewhere in the project also needs converting. The compiler should find those once the field is gone.

A test should pin down that import output is unchanged. It should cover ornaments with `long="yes"`, a trill with an accidental-mark, tuplets with number, type, bracket and show-number, and tremolos with start, stop and no type. It should also cover an inverted and a plain fermata, glissando and wavy-line starts, and fingering, string and fret both under technical and inside a chord frame. One case should include an attribute that is present but empty, to confirm it is still treated as present.